A power loss during or shortly after a save can leave series in the data file neither old nor new. Saves reuse records that earlier saves, or an earlier run of the program, freed. The writes that unlinked those records may not have reached the disk yet. If new data lands in them first and the power fails, the old chains still point into them, now holding garbage. After any power loss the file should hold each series either old or new, and this should hold even when freed records are reused.

DsfFreeRecords keeps the free records in runs_ and counts them. Learn builds runs_ from a scan of the file, and Free adds the records of replaced chains back through AddRun. Nothing tracks whether the switch that made a record free has reached the disk. The write batch therefore happily writes new data into a record that an unsynced link still names. The scan reads the file as the OS serves it, which can be ahead of the disk, so records found free at attach are just as uncertain.

So I keep a second map, unsynced_, holding the records freed since the last sync. It starts as a copy of runs_ in Learn, and Free adds each run it frees. It is cleared by Forget and by a new NoteSynced. AddUnsynced merges overlapping or adjacent intervals, where AddRun only joins the neighbours of a run that holds no free record. Records stay in the set after being taken, since their old links are what matters. AnyUnsynced answers whether a given set of runs overlaps the set. I check overlap with upper_bound on the last record of each run and then look at the predecessor interval.

The alternative would be to sync after every free. That costs a flush per save even when nothing is reused, whereas checking at write time syncs only when needed. WriteHeld checks its taken runs before writing, syncs between data and links, and PutBack syncs before restoring cut-off records. The tests should record every write and sync, then replay every subset of unsynced writes, including across a reattach. They should also count that each save syncs at least once.